The hostile-server test case "GreetingInMarkup" scripts a server that sends an -ERR greeting wrapped in HTML markup. It gives no reply when the client answers with QUIT. The case should answer QUIT with "+OK bye" and then close, so the test exercises the full exchange deterministically rather than depending on an unanswered command.

The table of HostileCase entries describes each fake server with a PeerScript. For GreetingInMarkup the script only sends the marked-up "-ERR <h1 …>" greeting, with a Latin-1 byte inside "udløbet". After an -ERR greeting the client probably still sends QUIT. With no scripted reply the peer either leaves the client waiting or treats the command as unexpected, so the case's result depends on timing or on how unscripted input is handled. I am adding a replies entry that maps "QUIT" to "+OK bye\r\n" with PeerReply::Close. This matches the sequence a real server would follow and probably matches how other cases in the table end. I am not changing the expected output.

The expected "shown" text, which keeps the markup and the raw byte verbatim, stays the same. The empty "lines" stays the same too. The test should confirm that the greeting is shown unaltered, that QUIT is sent and answered, and that the connection closes cleanly. Other cases that end on an -ERR greeting may need the same reply, and I should check them.